The table never shows a placeholder where a reserve pile or a free cell sits. When a FreeCell cell is empty, or a game's reserve runs out, the spot is just bare felt. The player can't see where a card may be dropped, and the table looks incomplete. Empty reserves and free cells should show their own placeholder pictures, scaled with the zoom like the other pile markers.

Right now the table view's rescaleSprites prepares marker art for the Home and Right markers plus Waste and Stock. It redraws PicHome, PicRes and PicRight. paintEvent paints only the tableau, foundation, waste and stock markers, so the Res markers are never painted and the free cells' markers are never painted either. The session side now fills ctx_.markers.Res with a reserve picture and ctx_.markers.Cells with a cell picture, marking each visible when its pile exists. The view has to catch up. I'll add the Res and Cells markers to shownMarks so their pictures get rendered at the current zoom. I'll redraw the new cellMarks array alongside PicRes. paintEvent will then loop over kMaxReservePiles reserves (kReserve) and kMaxCells cells (kFreeCell), reusing paintMarker rather than a separate path.

One thing needs a look: PicRes is still sized 5 while the loop runs to kMaxReservePiles. If that constant is larger, PicRes[pile] would go out of range, so I should confirm or resize it. A test, such as the FreeCell zoom bench deal, should show the cell placeholders drawn on an empty cell after rescaling.